The ID3v2 read bound (and the same check for a WAV file's ID3 chunk) can be passed by a tag made of many compressed frames whose zlib streams do not end inside their own frame. TagLib inflates each such stream from the frame's data on to the end of the tag. Each frame inflates to little, so every frame passes the present check, yet TagLib walks the rest of the tag once for each frame. A tag like that should be refused with a clear reason, and a test should show it.

Today the bounds check looks at each compressed frame on its own. It measures how much the frame inflates to, capped by the room left under the bound, and adds that to a running total. For version 2.3 frames, and for 2.4 frames that are not unsynchronised, TagLib inflates from the frame's data on to the end of the tag. So a stream built from empty stored blocks, ending in a stored block that covers the next 16 bytes, keeps going over the next frame's header, its stated size and the start of its stream, and so on to the end of the tag. The inflated output stays tiny. The cost is in input: TagLib reads through about the whole remaining tag once per frame, and none of the present totals count that.

So I have the inflation helper report how many input bytes it consumed. I sum that across the frames and refuse the tag once the sum passes the 64 MiB tag bound, naming the frame where that happens. Capping output cannot catch this, because output never grows. Measuring only each frame's own bytes misses it too, because the bytes read run past the frame. The WAV ID3 chunk check needs the same sum, and it should feed the helper the bytes from the frame's data on to the chunk's end, not just the frame's own data.

For the test I build 100 PRIV frames of just under 20000 bytes of data each, each with stated size 100, a zlib header, empty stored blocks, and a 16-byte stored block at the end of every frame but the last. The test pins the message "the ID3v2 tag's compressed frames run over more than 64 MiB of it together (PRIV)".